Every device-scoped entry point in the audio driver (client add/remove, configuration change and abort, StartIO, StopIO, GetZeroTimeStamp, WillDoIOOperation) opens with the same two-step guard: reject a call not addressed to our driver, then reject an ID that is not a device, both with kAudioHardwareBadObjectError. The property calls likewise repeat their own driver/object/pointer/selector checks. This duplication invites drift between entry points. The guards should live in one place per kind, with identical observable error codes, and the shared header should say what the device and stream setters return.

Today each device entry point checks IS_OUR_DRIVER on the driver ref and returns kAudioHardwareBadObjectError if it fails. It then calls LookUpDevice, which gives NULL for the plug-in and stream IDs, and returns the same error on NULL. The property calls IsPropertySettable, GetPropertyDataSize and GetPropertyData each repeat the same ordered checks: driver, then object via LookUpObject against kObjectNone, then NULL pointers (IllegalOperation), then PropertyShapeOf (UnknownProperty). Because both device failures map to one error code, I can fold them into a single helper that returns the device or NULL. I declare it in this internal header next to LookUpDevice, so the I/O file and the driver file can both use it. It should return NULL without touching LookUpDevice when the driver ref is not ours.

For properties, a device-only helper does not fit, because the object may be the plug-in, a device or a stream, and the error codes differ between steps. So I use a static helper in the property file that keeps the exact order and returns the status, filling the ObjectRef and shape. Its caller passes whether its own out-pointers are non-NULL. HasProperty stays out of it, since it reports a Boolean and not these errors. While I'm in the header, I document what Device_SetPropertyData and Stream_SetPropertyData accept for a known selector (nominal rate; a format or the active flag), and that anything else gives kAudioHardwareIllegalOperationError.

Tests should check that each device entry point still returns kAudioHardwareBadObjectError for a foreign driver ref, for the plug-in ID and for a stream ID. They should also check that the property calls keep their error precedence, for example a bad object with a NULL address still reports BadObject, not IllegalOperation.